The trailing comments on the NeuralNet struct's members sit one space after the declarations. The project's formatting convention wants two spaces before a trailing comment, as a formatter such as clang-format produces. This block should be brought into line so formatting checks stay clean and later diffs stay noise-free.

In the NeuralNet struct, the members X, wH, H, wO and O each carry a trailing comment giving the matrix shape, for example "1 x (inputs + 1)". The comments are aligned to one column, but the longest declaration, std::vector<Matrix> wH, is followed by only a single space. That breaks the two-space gap before trailing comments that the formatter probably enforces. I will shift the whole comment column one space to the right so every comment sits two spaces past the longest declaration and the alignment stays intact. Moving the column is simpler than padding each line separately and avoids breaking the alignment.

Only whitespace changes here. The member names, types, order and comment text stay exactly as they are, so there is no behavioural effect and no test to add. Rerunning the formatter check on the file should now report no diff for this block. Other parts of the file, or other files, probably need the same fix, and that still needs a look.